The JSON record decoder has no coverage for two kinds of hostile input. A document with very deep array nesting, even under a key that no record reads, should either be skipped cleanly or, past the parser's limit, fail the whole document rather than exhausting the stack. Text that is not valid UTF-8, whether raw bytes or escaped lone surrogates, should fail the whole document, while a valid escaped surrogate pair should still decode to the correct character. Both behaviours need to be pinned down by tests.

The test class already exercises unusual documents, such as keys in any order, repeated keys and objects with many keys, using helpers like `replaced`, `failingPath` and `decode` on `minimalStatus` and `fullJson`. Two slots are still missing: one for nesting depth and one for malformed text. Under `failingPath`, an empty string means the document as a whole is rejected, and "<decoded>" means it decodes. I add `deepNesting` and `malformedText` to the private slots and write the two tests.

For nesting, I inject an unread key "x" holding balanced brackets right after the opening brace. At 500 levels the decode should succeed, because nesting under a key no record reads is simply passed over. At 200000 levels it must fail the document and not overflow the stack. Whether the parser really enforces a depth limit while skipping still needs a look. If it recurses without a bound, it has to be changed so that the test can pass.

For text, I replace "Old Mini" inside `fullJson` with four variants. The first holds a truncated lead byte (\xC3). The second holds a raw encoded surrogate (\xED\xA0\x80). The third holds an escaped lone high surrogate (\ud800). The fourth holds the escaped pair \ud83d\ude80. The first three should make the document fail outright rather than be passed through or replaced. The pair should decode to the four-byte rocket character in `remembered_computers.at(0).name`. That last case pins down that surrogate pairs are combined correctly and are not rejected by the new validation.